When two workstations edit the same unposted movement document, the lines written from one station follow what its screen last showed, not what is in the database. A sum typed for a line is divided by a quantity or price that may have changed since. A new line takes the product's stock price as the list last showed it. Removing a line that another station already removed quietly "succeeds" and still leaves an entry in the protocol. Lines should be written from their current state. Actions on a line removed meanwhile should be refused in words and write nothing.

Today the form does the arithmetic from its own cached rows. In ApplyValue, when the sum column is chosen, it reads KOLVO and CENA from Q_Moves through the local lineValue helper. It divides by whichever is non-zero, throws the "both zero" runtime_error itself, and only then calls movement::SetLineValue with the computed target and value. Btn_AddClick passes CENA and MY_CENA from Q_Ing_Sklad into movement::AddLine, which picks one by price kind and rounds it with engine::ToKopeck. DeleteLine issues DELETE FROM MOVES WHERE KOD = :K and calls noteLine whether or not a row went away. It also ignores the document it was handed.

So the cause is that inputs to the write come from a list loaded earlier. If another station changed the line's quantity or the flour's stock price in between, station A writes a stale result without complaint. That is worse than a refusal because nobody notices.

Refreshing the lists before computing would not close the gap, since the data can still change between the refresh and the write. Comparing the old values and refusing on a mismatch is also possible, but there is nothing to refuse here: a sum over the quantity as it stands is exactly what the user means. So I move the reads into the movement layer, on the write transaction, right before the write. AddLine drops its cena and myCena parameters and reads CENA or MY_CENA from ING_SKLAD for the product and department. It falls back to 0 when there is no stock row, and the header comment has to say so. A new SetLineSum reads KOLVO and CENA of the line, restricted to the document. It throws RowRefusal with engine::LineGoneText() when the line is gone and otherwise delegates to SetLineValue. The existing "both zero" message moves with it unchanged, so ApplyValue shrinks to choosing between SetLineSum and SetLineValue. DeleteLine also filters on KOD_DOC and refuses when rowsAffected is 0. It does that before noteLine, so no protocol entry is written for a line that was not deleted.

Callers change with this. Btn_AddClick stops reading prices from Q_Ing_Sklad, and the lineValue helper and the stdexcept include in the form go away. Every AddLine call in the tests loses its two trailing price arguments.

In the test file, refusalOnA currently catches only engine::DocumentRefusal. The line-gone refusal is a RowRefusal, so the helper has to catch that. The existing document-refusal expectations still go through the same helper, so I probably rely on DocumentRefusal being a kind of RowRefusal. That relationship needs a look before I lean on it.

The new test should pin down both halves. First, station B sets the receipt line's KOLVO to 4 and updates ING_SKLAD.CENA for flour in the kitchen to 12.345. Then A's SetLineSum of 100 and A's AddLine must both succeed, and the lines of the document, ordered by key, must read 4|25|0|12,34. That shows the price became 100 over the current quantity and the new line took the current stock price rounded to the kopeck. Second, B deletes the line. A's DeleteLine and SetLineSum must both return LineGoneText, and neither movementState() nor the LOG_TABLE row count may change, which confirms that nothing is written, protocol included.